Scripts that call ColorYUV or Overlay are rejected today, because neither is among the functions the AviSynth script reader understands. Both are common in real scripts. ColorYUV shifts, scales or stretches luma and chroma, and converts between TV and PC ranges. Overlay lays one clip over another at a position, with an opacity and a blend mode. These scripts should now render as AviSynth would. Media tests should check that the picture values come out as each parameter says. A short overlay should be held past its end, and the result should be as long as the base clip.

The colour table already has Levels, Tweak, Limiter, Greyscale and Invert, and the layout table has Letterbox, the stacks, ShowFrameNumber and Info. A script naming ColorYUV or Overlay therefore fails on lookup. The existing level() helper in this media test measures a grey clip's brightness after a filter expression and compares it with RgbOf of the expected luma. That gives me a direct way to check each ColorYUV parameter.

For ColorYUV I want a per-plane lookup table built from one value expression and handed to lutyuv. Each plane takes gain, offset, gamma and contrast in the AviSynth form: value times (256 + gain)/256, then about 128 times (256 + cont)/256, plus the offset. Luma then goes through gamma. "TV->PC" and "PC->TV" stretch or squeeze the range first, and "coring" clamps to 16–235 for luma and 16–240 for chroma. A LUT fits this well because the function is point-wise, unlike a chain of eq or curves filters. Autowhite and autogain depend on the picture's statistics, so those should fail with a clear message rather than be ignored. Unknown levels or opt strings should fail too.

The test cases follow from that formula. off_y=20 adds 20. gain_y=128 multiplies by 1.5. cont_y=-128 halves the distance from 128. TV->PC gives (y-16)·255/219, and PC->TV gives y·219/255+16. A tolerance of 2 allows for the RGB round trip.

Overlay is the harder one and probably lives with the other layout code as AvsOverlay. The test should fix the behaviour at the edges. The output is as long as the base, so the one-frame box is held past its end, and frame 2 still shows it. x and y place the box, and areas outside it, including just above it, keep the white base. An opacity of 0.5 over white gives about 128. Positional x and y work without keywords, and omitted opacity means fully opaque. The Add mode should add luma: two greys of $404040 give a luma of twice round(LumaOf(64)), capped at 255, which I compare in RGB through std::min. The script-error test should pin the failures I intend. Add with an overlay of a different size, or not at 0, 0, should be rejected. An unknown mode such as "Burn" should name itself. A bad ColorYUV levels string should be reported at the call's column.

I also need to register both signatures with the full AviSynth argument lists, so that named arguments such as off_u resolve at the right indexes. AvsOverlay must be declared in the shared header.